Two places each carry their own copy of the code that builds the database tables from the schema SQL file. The copies have already drifted: one stops hard if the file is missing and the other carries on silently. Both should rely on one shared, tested way of creating the tables.

This test fixture's createTables opens tables.sql under TAMAREL_SOURCE_DIR and splits it into lines. It skips any line whose trimmed text starts with "--" and keeps adding lines to a statement until a trimmed line ends with ';'. It then chops the semicolon and passes the statement to the fixture's exec. The benchmark's fillFullBoard has a near copy of this loop. That copy swaps "{db}" for dm.DbPrefix() itself, sends statements through ExecStatement, and never checks whether the open call worked. It is the same parser, with small differences that are easy to miss.

I will call one shared function from data/TableFiles.h, giving it the module's db() and a prefix. Here that means m_module->db() and m_db. In the benchmark it means dm.db() and dm.DbPrefix(). With that in place, the QFile includes in both files are no longer needed. I should check what the fixture's exec did with "{db}" and make sure the shared function applies the prefix the same way. I also need to decide how a missing or unreadable file gets reported now that the qFatal is gone. A test should cover comment lines, statements that span several lines, and prefix substitution in table names.